The instrument protocol class currently is the serial port: it inherits the port and closes it in its destructor. Because of that, the port cannot be given to another user, such as the bootstrap loader host, without tearing down the protocol object, and each side keeps its own idea of whether the port is open. I want the protocol to run on a port that the caller creates and hands in, with the caller owning that port's lifetime. The numbers that DeviceCommand, ConnectDevice and DisconnectDevice report for port failures must not change, so existing logs and callers still make sense.

Today KALEN_Protocol derives from QuarSerial and calls QSFlush, QSWrite, QSWait, QSRead, QSOpen, QSHostBaud and QSClose on itself. Each call returns an int that the code treats as negative on failure and passes up as its own result. The destructor first disconnects the device if it still has one, then calls QSClose unconditionally. So the object that speaks the instrument protocol also decides when the port dies, and nothing else can hold the line at the same time. The loader host has the same inheritance, and I am moving both to the same model.

I will stop inheriting and give the constructor a port reference next to the log. Members `log` and `line` hold them, and every port call goes through `line`. I could keep the inheritance and add a hand-off method instead, but then two classes would still each own a port and would have to agree on who closes it. Holding a reference makes ownership clear. With this model the destructor no longer closes the port. The disconnect path it still runs may close the port through `line`, but any other closing belongs to whoever owns the port, and the callers that construct these objects probably need a look for that.

The port calls now return a result object, not a bare int. I do not want that type to leak into the protocol's return values. So I add a small conversion that turns a result back into the instrument's integer code, and wrap every call whose value is compared or returned. Calls whose value is ignored, like the flushes and the logout and login writes in DisconnectDevice, stay unwrapped. In BackToCommandMode only failure of the write matters, so I check Failed() there. Since the buffer size constant is no longer inherited, I qualify it as QuarSerial::kReadBufferSize, both for the read length and for the clamp on `got`.

Tests should pin down three things. First, a write, wait or read failure inside DeviceCommand returns the same negative number and logs it the same way as before. Second, destroying a protocol object with no device connected leaves the caller's port open. Third, a read that reports more bytes than the buffer holds is still clamped to kReadBufferSize. I also want one test where the loader host and the protocol share a single port in turn.